The CLI's feed, search and favorite commands, and the creation of the local stores, all reach process-wide state directly. That makes them impossible to run against a different context, for example an isolated test home. They should take an explicit application context, and the CLI entry point should keep its current behaviour.

Today CCliCommands::Run builds CFavoriteCommands, CSearchCommands and CFeedCommands from only the output stream and the json flag. PrepareHome calls CLocalStores::CreateStores with just an error string. Inside those command classes, the stores and helpers rely on global state: the channel tree, the feed database, the favorites, proxy reading, the scheduler, the item view and the temp-file helpers. So there is no seam for a caller to supply its own context. I am threading a const CAppContext& through instead. The command constructors store it, their local holders such as CReader, CStores and CFavoritesAtHome forward it to the tree or favorites and to the store, and calls like CProxySetup::Read and CFeedSearch take it. Here in the dispatcher, CAppContext::Process() is the natural argument, so the CLI still runs against the real process.

CreateStores changes signature as well, so every caller needs updating. That means PrepareHome, the GUI start-up in CQuillApp::Start, and the benchmark seeding helper, and probably others that still need a look. Backup commands keep their existing constructor. A test should build the commands with a non-process context and check that stores open under that context's home rather than the module directory.